The drawing tests pin the exact sequence of pen and brush calls the renderer makes: redundant PenColour and PenWidth calls, restores at the end, and the order of colour versus width. Any harmless change to how state is set or restored breaks dozens of expectations. The tests should check only what actually reaches the surface: each shape or line drawn, with the pen width, pen colour and brush in effect at that moment.

Today the tests compare RecordingCanvas.Ops one-for-one. In the DrawObjects test that means a leading "PenColour 000000", a width and colour before every shape, and a trailing "PenWidth 4", "PenColour 000000" that draws nothing. The empty-sheet test in RenderSheet lists a brush colour, three pen colours and two widths around a single Rectangle. Other tests index into Ops at positions like Ops[1], Ops[4] or ruler - 3, which only holds while the renderer sets state in exactly that order. I want the expectations to name each drawing op together with its effective state, so "MoveTo 38,76 pen 2 0000FF", or "Ellipse ... pen 4 000000 brush unset", and for the sheet "Rectangle 0,0,794,1123 pen 1 000000 brush FFFFFF".

So I'm giving the recording canvas a Drawn() view built from Ops. It tracks the current pen and brush and tags each shape with them. Shapes() stays for callers that only care about geometry. Ellipse and Rectangle also carry the brush, and that includes "unset" when no brush was ever set and "clear" for the protractor rings. Line ops carry only the pen.

Clip and NoClip are not shapes, so those checks still read Ops.first() and Ops.last(). The Shapes().value(1) lookups use value() so that a short list fails the comparison rather than crashing. Where the tests pin the exact drawn list, trailing restores or repeated state no longer count but a wrong width or colour on any stroke still fails.